Pasting text that contains line breaks, tabs or other control characters into a definition's Name or default symbol name keeps them. That breaks the single-line fields and can leave the library file unreadable. An "Execute" value other than its two choices also passes through unchanged. The dialog's normalized fields should strip such characters and keep Execute to "Always" or "State Transition".

LimitedFields is meant to return the fields as the dialog's controls would hold them. Today it only clamps the substrate, modifier and kinetic-parameter counts to MaxSlotCount, plus priority and the default name length. It does nothing to the text content of Name or DefaultSymbolName. A pasted "\r\n" or tab therefore survives into a field that is single-line by design, and it probably reaches the saved library too. Execute is a two-choice control, yet any string passes through. I remove every byte below 0x20, and also 0x7F, from both names using std::erase_if. I compare through unsigned char so that UTF-8 bytes of 0x80 and above are kept rather than read as negative. Stripping beats replacing with spaces because "Two\r\nLines" should read like what the control would actually show. Any Execute value other than "Always" falls back to "State Transition".

I update the header comment to list these guarantees. The stripping runs ahead of the existing clamps, so the default name's length is probably counted after removal. The existing DialogLimitsApply test should gain a case where "Two\r\nLines\t" becomes "TwoLines" and "Sometimes" maps to "State Transition".